The observation counting code, the navigation reader and the split observation reader each decide on their own whether a file is RINEX 3 or later, by comparing the header version against 3.0. I want one shared check so every reader classifies versions the same way.

Today `recorded_systems` tests `data.version >= 3.0` before it trusts the per-system `obs_types` table and marks systems that declare C/N0 codes. The navigation `read_records` and `read_records_split` repeat the same comparison. Three copies of a floating-point threshold can drift apart, and any change to how the boundary is handled would have to be made in three places. I'm adding `is_version_3_or_later` in its own `rinex_version` header and calling it from all three sites, rather than leaving a local helper in one file. A single small header keeps the navigation code from depending on the observation parser, which suits the split where `ParseError` and `Ecef` move into their own headers.

The helper should keep today's behaviour. Version 3.0 and anything above it count as v3, and 2.11 does not. A test should pin the exact boundary at 3.0, a version just below it, and 4.0. It should also check that `recorded_systems` still reports the C/N0 systems for a v3 file. Elsewhere, any other `>= 3.0` comparison in the project probably needs a look too.